Rendering spends too long on the plainest templates: ones that are mostly literal text with `{{ name }}` and `{{ name.key }}` in between. The output buffer starts at about half the template's size, so a template that is mostly printed as-is has to grow it by copying. Each text or output statement also goes through more general machinery than it needs, even though these statements make up most of a template. Rendering should be faster for these cases. The output, the errors, the reported error offsets and the output-size limits must stay exactly as they are now.

Today `State::render` reserves `min(source.size() / 2 + context_estimate, kMaxOutputReserve)`. A template's text is mostly copied into the output unchanged, so the output usually ends up at least the size of the source. Starting at half means at least one regrowth, which copies everything written so far. Reserving the full source size plus the context estimate, still capped by `kMaxOutputReserve`, matches what the output actually becomes. The cap keeps a huge template from reserving without bound.

The per-statement path costs more than the work it does. `render_body` calls `write_text` and `render_output` for nearly every statement, and both return `Done`, an expected that carries an `Error` back through every frame even when nothing fails. `eval_into` already uses a cheaper convention: it returns false and keeps the failure in `error_`, and the caller recovers it with `take_error`. I'll give text and output statements the same convention.

With that convention, `write_text` and `write_clean` become inline appends. They bump `output_budget_used_` and then run `output_within_bound(out) || output_checked(out, offset)`. The rare failure goes out of line, into `output_checked`, which calls `output_failure` and locates the error at the statement's or expression's offset, the same offsets used now. `check_output` keeps its meaning by reusing `output_within_bound`. `render_body` and `render_stmt` turn a false back into `std::unexpected(take_error())`, so nothing above them changes. Every path that answers false must leave an error in `error_` first, or `take_error` would hand back stale state. Those paths are `failed(...)`, a false from `eval_in_place`, and a false from `filter_value`. All of them follow that rule.

`render_output` becomes a switch on the expression kind, with the attribute and filter cases in their own functions so the dispatch stays small. A `Name` that `find_name` resolves to a bound, non-undefined value prints directly. An unbound or undefined name falls through to `write_evaluated`, so undefined handling stays in `eval_in_place`. For an attribute of a name, `write_attr_of_name` prints the item in place when the object is an unmarked map and `find_key` finds the key. Unmarked loop objects still print their numbers without building a value. A marked object, a missing key, or an unknown loop attribute goes through `write_evaluated`, so its errors and taint handling are unchanged. `write_filtered` keeps the ASCII case-filter shortcut and falls back to general evaluation when a user filter overrides the builtin. The string branch of `write` and `write_clean` append through a common text-append helper rather than `+=`, so these appends go through one place.

I considered keeping `Done` and only adding fast paths. But the expected return sits on exactly the statements that dominate, and these are the callers where dropping it matters. The rest of `render_stmt` can keep `Done`, because loops and conditionals are rarer and nest anyway.

Tests should check output equality for `{{ name }}`, `{{ name.key }}` with a present key and a missing key, an undefined name, a user filter that shadows `upper`, loop numbers, and autoescaped or tainted values. They should also check that exceeding the output bound from a text statement and from an output expression reports the same error kind and offset as before. A large, mostly-text template should render identically.